A keyset recordset reads every row's key into memory when it opens. On a large table this makes opening slow and holds memory in proportion to the number of rows, even if the program only looks at the first page. Keys should be read on demand instead, in blocks. Every row must still come back exactly once, in the right order. Positioning, walking in both directions, deletes and RecordCount must keep behaving as they do today, including for Top n queries.

Today KeysetRows takes a complete std::vector<int64_t> of keys at construction and indexes into it from At. The full key list is therefore materialized up front, however few rows are actually visited. What I need is for the rowset to know only its size at open, which I get from a count query, and to fetch keys by LIMIT/OFFSET. The first block is loaded at once so that the opening page is fixed when the recordset opens. A jump loads one block. Reading on from already loaded blocks loads as many blocks as the run before it, which bounds how often any key is read during a full walk. If a block comes back short because rows have vanished since the count, I pad it with rowid 0, and those slots then read as deleted rows.

The count must match the key query. For a plain select, I count over the filter with ORDER BY and LIMIT dropped, tracking parenthesis depth so that a nested ORDER BY is not taken for the outer one. If LIMIT is present, I count the wrapped keys query instead, and key blocks are sliced from the wrapped query for the same reason. Some callers may still want every key, for example for resync or bookmarks. For them, LoadAll flattens the blocks into one vector, and those call sites still need a look.

The test needs more rows than three blocks. It should use a descending order with a hole in the ids. It should set AbsolutePosition deep into the set, then call MovePrevious, then walk everything once. It should delete in the middle of a keyset and check that MoveNext and MoveLast and the count are right afterwards. Finally it should check that Top 1000 counts 1000.